The console front end cannot show a ZModem transfer. The user interface has no way to produce a ZModem progress view for it, so file transfers started from the terminal give no feedback. The console needs its own ZModem view, just as it already has one for downloads.

CConsoleUserInterface already builds a console download view. CreateDownloadView ignores its cancel callback and returns a CConsoleDownloadView that writes to m_out. The header now declares CreateZModemView as an override taking an onCancel and an onToggleUnit callback. That means the interface probably gained this factory, and the console class has to implement it or it stops compiling. I follow the download pattern: return a CConsoleZModemView bound to m_out and leave both callbacks unnamed and unused. A console has no buttons, so there is nothing to wire them to. The one alternative the code suggests is to reuse the download view, but the return type is IZModemView, so that doesn't fit.

Beyond this file, CConsoleZModemView itself has to exist, plus any other IUserInterface implementations. A test should confirm that the factory returns a non-null view. It should also check that the view's progress output goes to the injected stream and not to stdout.